Several places that build a GSS OID set each repeat the same create-empty, add-each-member and release-on-failure sequence. The ZB2 mechanism does it in indicate_mechs and in inquire_names_for_mech. The negotiation mechanism has a local helper of its own, and the supported-name-type setup spells the sequence out once more. These copies can drift apart in how they stop on error and clean up after a partial build. I want one shared way to build an OID set from a fixed list of members, used everywhere, with the existing results, order and error reporting kept as they are.

Right now ZB2_indicate_mechs calls gssp_create_empty_oid_set and then adds ZB2_OID with gssp_add_oid_set_member. On any error it releases the set with gssp_release_oid_set(nullptr, ...) and returns the major status. ZB2_inquire_names_for_mech does the same for five name types, looping over a local array and breaking at the first error. The negotiation mechanism has a file-local makeSet that does exactly this with an initializer_list. The supported-name-type setup has its own copy too, with slightly different control flow: it keeps testing the error in each iteration rather than breaking. I want to move the negotiation helper into the zbat header as zbat_make_oid_set, taking minor, an initializer_list of OIDs and the output set, and use it at every site.

The zbat header is a reasonable home because the zbat name-type constants already live near there, and both mechanisms already depend on zbat. The header then needs <initializer_list>. I'm not inlining it into each mechanism, because that is exactly the duplication I'm removing. The definition needs a home in a zbat source file. In the ZB2 functions the null-pointer check on the output stays first and still returns ZBGSS_S_CALL_INACCESSIBLE_WRITE with ZB2_E_MEMORY_ACCESS. On success they still call done with ZBGSS_S_COMPLETE and ZB2_S_SUCCESS.

The helper must keep the order of members, because callers and tests may compare the sets by position. It must stop at the first failed add and release the partial set so nothing leaks. It also leaves the core's minor status in place, which ZBNEGO_configure reads back through its status variable. Tests should check that indicate_mechs returns exactly ZB2_OID, and that inquire_names_for_mech returns the five name types in order. They should also check that a null output pointer still gives the inaccessible-write error, and that an injected add failure leaves the caller with no half-built set.